Two test files each define their own `UndoDesk` listener, which collects undo commands pushed through the event bus. The two copies have already drifted apart: only one counts pushes. Tests should use one shared helper, so that undo and redo checks behave the same everywhere.

This file defines `UndoDesk` as an `EventListener` subscribed to `PushUndoCommand` and `ClearUndoStack`. On `ClearUndoStack` it clears its `QUndoStack`. Otherwise it casts the event to `CommandEvent` and, if the event carries a command, increments `pushed` and pushes the command onto the stack. Another test file has a near-identical copy that lacks `pushed`. The grid edit tests lean on `desk->pushed` and on `desk->stack.undo()`/`redo()`, so whatever shared version replaces these copies must keep both the counter and the stack public.

I'll move the class into a shared test header and include it from both places. This file then no longer needs the `QUndoStack` and `common/CommandEvent.h` includes. I'm choosing the fuller variant, the one with the counter, so this file's tests still compile. The other file's tests will simply ignore `pushed`. The same cleanup is a good moment to add redo checks to the copy, paste and delete tests, one of which confirms that redo brings back the same cue id. I'm also pulling the repeated right-handle drag into one fixture helper.